The mixer tracks only whether a monitor device exists. It has no per-deck pre-listen level or mute on the headphones. It also has no master monitor level, no "mix" follow mode and no microphone level or mute. A DJ cannot cue decks or manage the mic independently of the main output.

Today each DeckMixer holds its main fader, its gain value and DSP handles for the main and monitor outputs, the red-fader flag and a pan readout. MixerState records only `monitorDeviceReady`. Nothing stores how loud a deck should sound on the monitor device or whether it is muted there. I'll give each deck a `monitor` Slider built from `kMonitorTrack` and `kMonitorKnob` and starting at 0, plus `monitorMuted`. I'll also add `savedMonitorTop`, so that when the monitor output is switched off and back on the knob returns to where it was. A `monitorLevel()` accessor mirrors `faderLevel()`. The state itself gets a master monitor slider, a `monitorFollowsMix` flag for the "mix" mode, and a mic slider with `micMuted`.

I'm reusing the existing Slider type rather than raw floats so the knob geometry and `level()` mapping stay consistent with the main faders. The mic starts muted, with its knob at `kMonitorTrack - kMonitorKnob`. Whether that end of the track means full or silent depends on how Slider maps position to level, which I still need to check. The code that draws these knobs, applies their levels to the monitor DSP and restores `savedMonitorTop` still needs writing. Tests should cover the default values, the save-and-restore of the knob position, and the fact that a muted deck contributes nothing regardless of its level.